The biometrics manager screen decodes the biometry-type picture on its own instead of going through the app's shared image loading. It should load that picture the same way other screens load their images, so the icon for each biometry kind actually shows.

Today `refresh()` feeds the bytes from `BiometricsManager::biometryTypeImage` straight into `QImage::fromData`. Other screens are moving to a shared image helper under app/ImageAsset.h, which replaces the private screens/identity header. This screen is the odd one out. If the bytes are in a format that the shared loader handles and a bare `fromData` does not, or is meant to handle differently, the view can end up with a null image and nothing shows. I suspect that is the real problem here, but I still need to confirm how the helper differs.

The fix is to include app/ImageAsset.h and call `imageFromData` on the same byte array. I am not adding a new decoding path here, so the behaviour stays in one place. The test should do two things. First, it should assert that the shown image is not null. Second, it should compare the shown image against `imageFromData(expected)` rather than against `QImage::fromData`. Without the non-null check, two null images would compare equal and the test would pass anyway. It is also worth checking that every biometry type has non-empty image bytes in the resources.